Setting the wallpaper on Linux only reports yes or no. When a desktop refuses a picture, the caller has to ask again for the cause. The rotation therefore cannot tell a refusing desktop apart from a list entry that cannot be shown at all.

Wallpaper setting should instead fail with an error that carries its cause. The tests for choosing and refusing Linux wallpaper back-ends need to follow that. They should also confirm that exactly one refusal, with its reason, ends a failed attempt. This keeps the user-facing messages trustworthy.

This test drives the Linux wallpaper back-ends in two ways. It re-runs its own program with "-probe" as a child process that sets a picture. Today that probe's main returns 0 or 3 depending on the boolean that `CreateLinuxWallpaper()->Set(...)` gives back. The checks on `gsettingsRefusals` also rely on that boolean: they wrap each call in `QVERIFY(!...)`. The choice test reads the trace file the probe leaves behind and assumes that its last non-empty line is the refusal.

The setters are moving to a `Set` that returns nothing and raises a `ProgramError` carrying its cause. The `SetWallpaper` caller then simply calls `Set` and lets the error propagate. The probe therefore has to catch `ProgramError` and map it to exit code 3, and map a normal return to 0. I catch only `ProgramError`. Any other exception should still break the probe, so its exit code will not look like a clean refusal and the comparison against 0 or 3 fails. In `gsettingsRefusals` I switch each call to `QVERIFY_THROWS_EXCEPTION(ProgramError, ...)`. That covers the absent schema, the missing key, and the keyfile backend whose write of the dark key fails. The check that "picture-uri" still reads "file:///old" afterwards stays as it is. It is the part that proves a half-applied pair is rolled back.

The trace assertions are the subtle part. `trace.Lines().size() == 2` and "the last line contains the refusal" both assume the trace holds nothing but refusals. That is fragile once other code may also trace during the attempt. For example, the rotation now routes picture-reader warnings to the trace, and the back-ends may trace more around their refusals. So I filter the trace down to lines starting with "wallpaper refused". For the GSettings case I count those lines with `filter("wallpaper refused")`. The count stays at 2 for the two refused calls.

For the choice rows, the assertion becomes stricter in a useful way. An accepted row must have no refusal line at all. Any other trace content is allowed, where previously the whole trace had to be empty. A refused row must have exactly one refusal line, and that line must contain the expected fragment. This pins down that a single refusal ends the attempt. A back-end must not refuse once internally and then again on the way out. Splitting on '\n' leaves a trailing empty element, but the `startsWith` filter drops it, so there is no need for the old `trimmed()`.

The XFCE row with no output to name a backdrop after now expects "names no output" instead of "no display output". That follows the reworded refusal from the XFCE back-end. I still need to check the exact wording in that back-end so the fragment is really a substring of what it traces.

Nothing else in this file needs to change. The data rows for accepted desktops and the listed xfconf properties stay the same, and so does the 0/3 exit contract described in the comment above main.